Closing the check window while a check of a large shop file is still running makes the window wait until the whole file has been read, so the program appears to hang. Closing it should end the running check promptly, and the check should then report that it did not finish.

At present, RunCheck starts a QThread that calls ShopCheck::checkFile on its own read-only connection, and the TF90_Check destructor simply calls wait() on that thread. Nothing tells the thread to stop, so a long read of a big file holds up closing the window. I want a cancel flag that the destructor can set and that the check honours while SQLite is running queries. Checking the flag only between steps in run() would not help, because one long query can run for a long time. Instead I register sqlite3_progress_handler on the connection, polling an atomic every 100 steps, so SQLite interrupts the query. That raises a DbError, which checkFile already turns into a report with an error set.

The flag is passed as an optional pointer defaulting to nullptr, so existing callers keep working. Because the thread lambda now captures this to reach m_stop, m_stop has to be cleared before each start. The test should set the flag before the check starts and confirm the report has an error and is not ok(). It should then clear the flag and confirm that the same file checks ok.